The render worker pool can stall the audio callback. Each call waits until every worker thread has woken and finished, even when a worker has not been scheduled yet and has no work to do, so one slow-to-wake thread can make a block miss its deadline. The workers also keep default scheduling while the render thread may run real-time, which makes such delays more likely. A call should end as soon as its items are done, whatever the sleeping workers are doing. Results must stay bit-identical, and this behaviour needs a reliable test.

Today Run bumps `round` to wake the workers, hands out items through `nextItem`, and then waits on `busy`, the count of workers still inside the current call. That count only falls once a worker has actually woken, taken what it can and left. So Run's return depends on the OS scheduling every worker, including ones that arrive after `nextItem` has already run past `items` and do nothing. On a render thread running SCHED_FIFO or SCHED_RR, a worker with normal scheduling can sit unscheduled for a long time, and the whole callback waits for it.

I want Run to wait only for work that has started, not for threads. Each item gets claimed through one atomic word, `claim`, which packs the call number (bits 32–63), the call's item count (16–31) and the next item (0–15). A separate `pending` counter tracks items not yet done, and that is all Run waits on. A worker that wakes late either fails its compare-exchange because the call number moved on, or finds no items left, and goes back to sleep on `wake`. Packing the call number into the same word matters. Separate counters would let a stale worker claim an index from a newer call with the wrong count, or a newer call's index through an old view. Because the claim succeeds only against the live call, and Run cannot return while a claimed item is running, `task` and `context` are never rewritten under a running item. The item fields have 16 bits each, so a call with more items has to be split. Hence `RunPart` and `offset`, which maps a part's items back to their positions in the call. Workers also copy the caller's policy and priority through `scheduling` where the system permits, and keep their own where it does not.

Alongside this, `CBlockRenderer::DefaultThreads` should count the CPUs the process may really use, from the affinity mask and the CPU quota. It should be capped at `kMaxThreads` and return 1 on a single CPU, so no pool thread is started there. The ownership rule stays: a task writes only to its own item's or its worker's storage.

To test the wait without depending on timing, I am adding `SetWakeHook`, which a worker calls each time it wakes, before it looks for items. A test can block chosen workers there, so to the pool they look like threads the system has not run yet. The test should hold all workers, and also a single worker. It should run several rounds of blocks with different frame counts and check that every block finishes and matches the literal per-frame render. It should then release the held workers and check that they find their old calls gone and help with later ones. The gate must be opened before the pool joins its workers.